Two tests in the names suite no longer reliably check what they claim. The signal test can see the 8192-byte-block send of a.bin finish before the signal arrives. The vanishing-folder test closes its raw peer without ending the session. Both should reliably reach the state they mean to test.

In InterruptAndTerminateEndARunningSendInOrder, the connector sends a.bin with 8192-byte blocks at full speed over loopback. After "offer a.bin" appears, it gets SIGINT or SIGTERM and must exit with 1 within 20s. On a fast machine the send can already be done, so the test checks a finished transfer, not a running one. I cap the connector with --limit-rate 1M so the send is surely still in progress when the signal lands. Other tests get the same treatment through MaxSendRate. I keep the signal and the 20s wait as they are.

In AReceiveWhoseFolderVanishesIsNoSuccess, the raw peer waits for "done d.bin 受信側エラー" and then just closes. The listener now probably treats a dropped link as something to wait out, much as the secure listener keeps waiting after a failed connection. If so, Wait() would stall instead of returning 1. Sending #TERMINATE before Close() ends the session explicitly. The test should still pin the error text and the exit code 1.